The queue window's Add Files, Add Folder and output-folder buttons open their file dialogs over the main window rather than the queue window. The queue window also probably opens with an empty list. The dialogs should belong to the queue window, and the window should show the queue as soon as it opens.

Right now AddFiles, AddFolder and ChooseFolder all call chooseFiles or chooseFolder on mainHost_. That ties the dialogs to the main window even when the user clicked a button in the queue window. I will route them through a small helper, Dialogs(), that returns *window_ when the queue window exists and falls back to mainHost_ when it does not, for example after onDestroy has cleared it. A dialog therefore always has an owner.

There is a related ordering problem. onInitDialog runs inside openWindow, before its return value has been assigned to window_. Its call to ShowAll therefore probably finds no window to fill. I will move ShowAll into Show, after window_ is set, and leave onInitDialog empty with a note about why.

The fake host needs table, selection, chooseFiles, chooseFolder and openWindow support. Its openWindow creates a separate fake window and calls onInitDialog the first time, the way the real host does.

I will also make model() return a mutable reference, probably so tests can set up queue state. Tests should check three things: after Show, the queue window's fake has table rows; a button's file request lands in that window's fileDialogs and not the main host's; and the dialogs fall back to the main host when no window is open.